The benchmark tree generator builds nested folders, files of log-normal sizes with pseudo-random content, and some symbolic links. It contains nothing that a duplicate search has to sort out, so a benchmark of that search on this tree measures almost nothing useful. I want the same deterministic tree, for the same seed, to also hold the hard cases: exact copies, files of equal size with different content, files that agree in their first kilobyte but differ later, empty files, and application bundles where two are identical and a third only looks similar. The summary line should report these extra files separately.

Today `writeFile` draws a size from `logNormalSize`, fills the file with pseudo-random words from `m_random`, and returns the size. The constructor sums those sizes into `total`, adds `files / 100` links, and prints "N files, F folders, T bytes in root". Nothing remembers which files were written. With random content of random sizes, any two files almost never share a size, let alone bytes. A duplicate finder would reject nearly every candidate at the size step, so its hashing and comparison paths would barely run.

Making copies, look-alikes and same-head files requires knowing the files already written and their sizes. I will keep a list, `m_written`, of path and size, and have every write add to it. Rather than a second writing routine, I will add an overload of `writeFile` that takes an explicit size and a head string. It writes the head first, then fills the remaining bytes from the same generator. The existing one-argument form becomes a call to it with a log-normal size and an empty head, so the original files come out as before. The return value has to be the full length, head included.

The extra cases run once, after the originals and links. For `files / 10` copies I pick only among the originals, which is why I take the list's length before copying. Each copy goes into a random folder under a name prefixed with "copy" and its index, using `fs::copy_file` with overwrite allowed. The copy's size is then recorded too. For `files / 100` same-size files I take any recorded file of at least one byte and write fresh random content at that length. For `files / 100` same-head files I take a source of at least 4096 bytes, read its first 1024 bytes, and write a file of equal length that begins with them. Then come 100 empty files. The bundles are Viewer.app and "Viewer copy.app". Each gets ten parts of 1000 + 100·file bytes, alternating between Contents/MacOS and Contents/Resources, and I reseed `m_random` with 99 before each bundle so their bytes match. Other.app then gets ten parts of the same sizes, all directly under Contents. Because the generator is not reseeded for it, its content differs from the Viewer bundles.

There are edge cases. `pickWritten` keeps drawing until it finds a file large enough. For the same-head case that assumes the log-normal spread yields some file of 4096 bytes or more once `files` reaches 100, and I should check that assumption for small runs. Reseeding for the bundles happens only after everything but Other.app is drawn, so the originals and links for a given seed do not change. The sources for same-size and same-head files may be copies or earlier extras. That is harmless, since they still match an original's size or head.

The summary now counts `m_written.size() - files` as the extra files. `total` still sums only the originals, so the message has to say "bytes of originals" to stay accurate. The header comment must list the new cases.

A test should run the generator twice with one seed and compare the trees byte for byte. It should check that each copy equals its source, that each same-head file matches its source's first 1024 bytes but differs after them, that the 100 empty files have size zero, and that the two Viewer bundles are identical while Other.app matches them in sizes only.